The settings-dialog test that walks each key sequence and checks what is stored and shown rebuilds the same KOI8-R sample book on every row. It also round-trips the text through a QByteArray just to get a std::string. The test should be simpler and cheaper: prepare that one book once and open it fresh for each row.

Today KeysToWhatIsStoredAndShown builds its sample as a QByteArray: the six KOI8-R bytes for "Привет", then " ab" repeated 100 times, then " end\r\nx", turned into a std::string. Inside the loop, each row makes its own TempBooks and writes koi.txt again before OpenBook. The content never changes between rows, so I move TempBooks above the loop, write the file once, and keep the returned path as a QString that every row passes to OpenBook. Each row still gets its own SettingsSandbox, FakePrompts and frmMain. I should probably check that TempBooks does not depend on the sandbox, since it now outlives each one.

For the padding I use std::string(300, 'a') and concatenate it with the byte literal. That drops the QByteArray step. Because the padding is a separate std::string and not a literal written next to the escapes, the last \xD4 cannot swallow following hex letters. The line still has to be wider than the view, which the comment keeps saying. The test should keep pinning down that DetectCoding "0" opens the file and each key sequence stores and shows the expected value.